Several service classes each convert the double-typed identifier arguments they receive (company codes, reception ids, item ids, layout ids and similar) into database query parameters with their own private helper. The slaughter service defines its own copy and the shipping service calls one as well. The rule is the same everywhere: whole numbers bind as integers and anything else binds as a double. Copies like this can drift apart, so two services could bind the same id differently. I want one shared conversion that every service uses, with the current binding behaviour unchanged.

Today TAbate has its own `number(double)`. It returns an `std::int64_t` Value when `std::nearbyint(value) == value` and `std::fabs(value) < 9.0e15`, and a double Value otherwise. The shipping code calls `number(...)` everywhere it binds a numeric id. That covers `getOrdensRecebimento`, `getEstornoRecepcao`, `setEncerrarRecebimento`, `setDesfazerEncerramentoRecebimento`, `setEstornarRecebimento`, the destination and totals lookups, the supplier label layout, and the material de-para. Those calls probably resolve to a TExpedicao member with the same rule, and I still need to check where it is declared. Either way the conversion lives in each service class, even though it uses no instance state. It is a pure mapping from double to `db::Value`.

I will move the rule into the frame layer as a free function, `frame::identifier_value`, in its own header. `frame` already holds shared helpers such as `sequence_name` and `regional`, so it is the natural home. I could keep a member per class or add a common base class, but the helper needs nothing from the object, so a base class would only add coupling for the sake of one function. After the move, every `number(x)` call in TAbate and TExpedicao becomes `frame::identifier_value(x)`. I will delete TAbate's definition, drop its declaration from the class header, and delete TExpedicao's own declaration and definition if they exist. Each source file that uses the function gets the new include. The `cmath` include in the slaughter file may then be unneeded there, and I need to check that. The call to `set_param_text` with `db::DataType::Decimal` for text ids is a different path, and I leave it as it is.

The new function must reproduce the old rule exactly, because queries that now get an integer parameter must keep getting one. The edge cases follow from that rule. A fractional value stays a double. NaN fails the equality test and stays a double. Values at or above 9.0e15 in magnitude stay doubles even when whole. Negative whole numbers and zero, including negative zero, become integers. `FILTRA_CAIXAS_INCOMPLETAS` is a flag rather than an id, but it goes through the same conversion, so its behaviour is unchanged.

A unit test for the shared function should check several cases. A whole value such as 42.0 gives an int64 Value and 42.5 gives a double. A negative whole value gives an int64. Values on either side of the 9.0e15 bound land on the expected side, and NaN gives a double. If existing service tests check parameter types for the slaughter or shipping queries, they should keep passing without any edits.